The app tests' filter for boxes caused by missing data does not cover one case. When the message window's picture is missing, the game names it in a box. The tests then count that box as an unexpected error. They should skip it like the other known missing-data boxes, so the tests check only real problems.

CheckBoxes currently walks host_->Boxes() and drops the known missing-data boxes: the "file not found" and "var not found" captions, the "Error" box that mentions sysfile.sav, and the "ERROR" box for scene.dat. The game's handling of a picture it cannot load is now understood differently. It names the picture on stderr, and it also shows a box for the message window's picture, in debug mode or with "startupLoadErrorPrintFlag". A test game that lacks that picture therefore produces a box CheckBoxes does not expect. The checker's kNoPicture wording and the tests' noPicture strings are being changed to say this as well.

I will skip any box whose text contains "is not shown without this picture". I match on the text rather than the caption, because that phrase is probably what marks this box, though its exact wording in the engine still needs a look. The comment above CheckBoxes should list this case with the others. Tests that rely on CheckBoxes being empty should then pass when only this box appears.